The snagwell collector reaches straight for process-wide facilities. It reads the wall clock directly, writes diagnostics through the global logger, and sends counters through a sender that tests must swap out by hand. Because of this, its tests capture stderr and stub the whole send step. They never check what actually goes over HTTP (URL, authorization header, JSON body), and they cannot fix the clock. The collector should take the environment it runs in from its caller, as other collectors are starting to do. Tests could then drive time, logging and HTTP through a fake, and the binary would pass the real environment.

Right now `Collector` holds the DB and config plus a `Sender` std::function. It defaults to `SendCounters`, and tests replace it with `SetSender`. `Run` calls `platform::NowLocal()` when computing the delta against pending challenges. It logs the "log not present" and dry-run messages with `platform::log::Printf`. `readLog` is called with just path, offset and file ID. All of these are hidden global dependencies. So the tests assert on captured stderr and on a lambda that gets the already-built `Deltas`, and the serialization and headers of the real request go untested.

I want to inject a `platform::Env&` through the constructor and through `NewCollector`. The offsite backup collector is moving the same way: it drops its `Clock` parameter for an env and logs through `env_.Log`. Time comes from `env_.Now()`, messages go through `env_.Log(fmt::format(...))`, and sending becomes a direct call to `SendCounters(env_, ...)`. That call presumably posts through `env.HttpDo`. I could keep the `Sender` hook and only inject the clock, but then there would be two seams for the same thing, and the real HTTP path would stay uncovered. Removing `SetSender` and the `Sender` alias makes the env the single seam. It also lets the header drop `<functional>` and `<string>`, and the source drop the log and time includes. The env reference is stored like `db_` and `cfg_`, so the comment must say the caller keeps it alive.

Other code has to follow. `SendCounters` and `readLog` need to take the env, and that likely lives in delivery and the log reader, which I still need to check. `main` passes `platform::DefaultEnv()`. Any other caller of `NewCollector` or `SetSender` has to be updated. Behaviour otherwise stays the same: the early return on kNotExist, the dry-run return before storing, the skip when `next.Buffer` is empty, and the wrapped send error that reports how many deltas are buffered.

The tests should use a fake env whose http handler checks a few things. The URL must equal the endpoint. "Authorization: Bearer k" must appear exactly once. The parsed JSON body must carry host "node-1" and integer counters. Replies should be status-based responses, with 200 "200 OK" as the default. Log assertions move from captured stderr to `env.log()`. That covers the absent-log and dry-run messages, and a non-2xx reply should leave the buffer stored for retry.